When an answer fails partway through a streamed enumeration, every instance that comes after it skips the cleanup that normal answers get. Those leftover instances probably stay with the broker until the request ends. Later instances should be dropped as before, but still get that same cleanup.

In `SimpleInstanceMI::returnNow`, once `stream->failure` holds an exception, the function returns true straight away. That skips everything after the try block. The tail, which starts with the comment about brokers keeping every object a request makes until it ends, is probably where the instance is let go of. A failed first answer therefore means every later instance in the enumeration misses that step. I want the tail to run on every path. So I only guard the `returnOne` call and its catch with the failure check, and let control fall through to the tail in both cases. Copying the tail into the early-return branch would also work, but the two copies would drift apart.

Edge cases: the exception captured first must stay as the recorded failure. Later calls should not call `returnOne` again or overwrite it. Instances passed after a failure should still count as handled, so callers such as `produce` do not push them into their own list. I still need to check that the tail's return value keeps that behaviour.

A test should make `returnOne` throw for the first instance of an enumeration and pass several more. It should check that the original failure is what gets rethrown, that `returnOne` is not called again, and that each later instance gets the same cleanup as a successful one.